Today the kind names and the topic grouping live as hand-kept tables in the teacher-facing kinds file. The same facts are kept in other places too, so adding or moving a kind means editing several lists that can drift apart. There is a second copy in the Qt kind-choice box: the rule for how a topic's check box looks (ticked, partly ticked or cleared) and what a click on it does. The web front-end would need a third copy. I want the names and topics to come from a single description of the kinds. I also want the topic-box behaviour defined once in the core, so every front-end shows and toggles topics the same way.

At present kindName reads from a local constexpr array `names` of fifteen Czech strings, and kindTopics builds a fixed vector. In that vector the topics are "Závorky" with 0, 1, 2, then "Přednost násobení a dělení" with 3 to 8 plus 11 and 12, then "Sčítání a odčítání" with 9, 13, 14, and last "Dělení se zbytkem" with 10. Nothing ties those indices to the kinds themselves, so the grouping and the names are a parallel copy of knowledge that belongs with each kind.

There is now a catalogue of kinds in "kinds/kinds.h", where each entry carries its name and a Topic. Alongside it are topicCount and topicName. I'll derive everything from that. kindName indexes kindCatalogue by kind. It keeps its bounds check for numbers outside 0..highestKind, which still gives an empty view. kindTopics is built once in a static lambda. It first pushes one KindTopic per Topic, in enum order, so the enum order must match the order teachers see. Then it walks the kinds in increasing number and appends each kind to its topic. That means each topic lists its kinds by number. This reproduces the old lists exactly, including 11 and 12 coming after 8. The alternative would be to keep the explicit per-topic lists and only move them. I'm not doing that, because it keeps the second source of truth I'm trying to remove. Ordering within a topic by number is an acceptable rule as long as the current order already follows it, and it does.

The topic check-box logic goes into the core. A helper builds the topic's mask from its kinds. topicState compares chosen & mask against zero and against the mask, which gives Cleared, Ticked or Partly. clickTopic clears the topic's kinds when the state is Ticked and otherwise sets them all. Kinds from other topics are never touched, because only the mask bits change. The Qt KindChoiceBox then calls these functions instead of its own std::ranges::all_of and mask loop, and sets each box from the returned choice. The web glue can expose the same state as 0, 1 or 2. A topic with no kinds would give an empty mask and show Cleared. That can't happen while every Topic holds at least one kind, but it is worth knowing.

The header comment should say that the names and topics come from the catalogue. It also needs to declare TopicState, topicState and clickTopic.

Tests should pin the full topic list: the four names in order and each topic's kinds in order. Checking only the first name is not enough now that the order is computed. They should also keep the kindName checks for 6, −1 and 15. A small test of clickTopic would be useful too. It should go from partly ticked to fully ticked, from ticked to cleared, and check that other topics' bits are left as they are.